The load-generating connections spend most of the client's CPU per gigabyte inside libcurl on fast links. Every event and every frame carries overhead: extra receives per TLS record, a poll per event, extra sends per DATA frame, and a copy of each upload byte. We want load connections that do their own HTTP/2 I/O, running on the same event loop and thread as the libcurl transfers, so the measurement no longer saturates the CPU. Probes and the configuration fetch should stay on libcurl, and both kinds of traffic must share one loop fairly.

The loop today only knows libcurl. In runOnce it waits in epoll_wait. A wake on wakeFd_ is drained, every other fd is looked up in owners_ to find its MultiSlot, and then the multi timers fire. A socket that does its own I/O has no way in. I need a small registration surface on CurlLoop so that a connection driven by nghttp2 and OpenSSL can put its non-blocking socket into the same epoll set. For that I'm adding an abstract FdHandler with onEvents and an optional onTick.

watch() uses EPOLL_CTL_MOD when the fd is already in handlers_ and EPOLL_CTL_ADD otherwise. That way a connection can switch between read interest and read-plus-write interest by calling watch again. In the event loop I check handlers_ before owners_, so a handler's fd never falls through to curl dispatch. unwatch() deletes the fd from epoll and erases the map entry.

The tricky case is data buffered above the socket. OpenSSL reads ahead, and the connection caps how much it reads per event so one fast connection doesn't starve the others. When it stops early, the kernel socket may already be empty while SSL still holds records, so level-triggered epoll will never report the fd again. again() queues the handler without duplicates. runOnce then forces a zero timeout whenever again_ is non-empty, and calls onEvents(EPOLLIN) on each queued handler after the curl timers.

I swap again_ into a local vector before iterating, so a handler that re-queues itself lands in the next pass and can't loop forever. unwatch also strips the handler from again_, so a connection that closes doesn't get a stale callback.

Connections need timeouts, such as the connect deadline, without owning timers in the loop. So every pass ends by calling onTick(after) once per distinct handler. I collect the handlers into a deduplicated vector first, because a callback may unwatch and would otherwise invalidate the iteration over handlers_. The guarantee I rely on, and state in a comment, is that handlers may leave the lists during a call but none is freed inside one. Callers must delete connections outside these callbacks.

Tests should pin down several things. A watched fd reaches its handler rather than curl. Re-watching modifies the registration instead of failing on a second add. again() runs the handler on the next pass without blocking for the timeout. Unwatching inside a callback removes the handler from any pending again list. onTick fires once per handler per pass.